When someone fills the project-item template in the dialog and saves it as .xls, the cells should be stored with the types they really have. Counts and nominals typed the Russian way ("4,7", "0,25") should be numbers. Names, units and notes such as "0805" should stay text. Cells left empty should stay empty. A workbook made by another spreadsheet should keep its dates as dates and its formula results exactly after it is opened, lightly edited and saved again. Any other program reading our files, and the dialog reopening them, should see the same values and kinds.

The dialog's tests today check the template's header and the table prompt. None of them follows a typed or opened cell through a save and reads the file back. So I cannot tell from the tests whether a count typed as "2" lands in the file as a number or as the text "2". I also cannot tell whether a date cell loses its format, or whether a formula result of 0.1 + 0.2 gets rounded to whatever the editor displays. Those are the ways a user's sheet quietly goes wrong, so I want two end-to-end tests that drive the grid with keys and inspect the saved workbook.

For reading the file back I use xlrd through the shared XlrdSheet support header, the same helper the workbook and price-import tests now use. An independent reader is the point here. If only our own reader checked what our writer produced, the two could agree on a wrong encoding. After the xlrd check I also reopen the file through the dialog. Then I check that TXlsSheet gives back the same kinds, that cell (1, 3) is a number 0.25, and that the unit cell reads "Ом". I also expect the view to show one row more than the sheet's four, which is probably the blank row for further input.

The first test sets the default QLocale to Russian and restores it with a scope guard, so no other test inherits it. It creates the template and types one row. It then pastes two rows at once; the paste carries an empty nominal and a quoted note with a newline inside, which tests how tab-separated input gets split. Per column I expect text names and numeric counts. The counts must sum to 12.25. The empty nominal must have no kind at all. The note "0805" must stay text even though it looks numeric, and the multi-line note must come through whole without its quotes.

For the second test I need a workbook as another spreadsheet writes it. Our own writer would not produce such a file, so I build the BIFF stream by hand with TBiffStream. It has seventeen XF records, the last one using built-in format 14, and a sheet named "Плата". Its cells are a label, a plain number, a number under the date XF and a formula record whose cached result is 0.1 + 0.2. The formula's own token is just the integer 2. That way the test notices if the cached result is dropped and the formula text is used in its place.

The edge in that test is opening a cell's editor with F2 and pressing Return without changing anything. I do this on the formula cell and on the date cell. Leaving a cell as it is must not replace the exact double with its displayed, rounded form, and must not turn the date into a number or text. I also type "3" into the name column. A digit typed there must stay text, because the column holds names. The saved date must read back in xlrd as 17 January 2024 at midnight.

Besides the tests themselves, this file needs includes for QLocale, QScopeGuard and the xlrd support header. Whatever the grid and the writer currently do with typed numbers, dates and unchanged formula cells is what these tests pin down. If any of them fails, the fix belongs in the grid's commit path or the writer, which I still need to look at.